Writing the autostart entry and the service unit follows whatever already sits at the fixed ".tmp" name beside the target. A link planted there gets written through and ends up in the target's place. Both writes should replace the file whole, touch nothing else, and leave no leftovers.

Today SetAutostart opens `path + ".tmp"` with an ofstream, which follows a symlink at that name. It then chmods that name, which also follows the link, and renames it onto the entry path. With a link planted there, the link's target gets the desktop entry and mode 0644, and the entry path itself becomes that link. TService::Install carries nearly the same block. So I'll move the write into one shared ReplaceFileAtomically(path, data, mode, error) helper and make both callers a single call to it, rather than patching two copies.

I intend the helper to create its temporary file fresh beside the target, so it never opens a name that already exists. It sets the mode on the descriptor, renames the file into place, and removes the temporary file on any failure. A rename failure must still report "cannot write <path>: …".

The test should:
- plant a link at the .tmp name and check the victim stays "precious";
- check the new entry text and that the mode is exactly 0644;
- check that only the entry and the planted link remain in the folder;
- put a folder at the entry path, then check the error prefix and that no extra file is left behind.